The OSD library tests, the virtual card's own tests and the Flash registration tests each carry a private copy of the same Win32 and card-record helpers: running a process, regsvr32, temporary folders, file reading, registry lookups, and reading back the card's calls and frames. The copies have already drifted in signatures and return types. I want one shared set of helpers that every suite uses, with the OSD tests reading the card record through it. The tests should keep checking exactly what they check now, so fixes to a helper happen in one place only.

Today the OSD tests read the card record through free functions declared in their own header: `CardCalls(LONG From = 0)`, `CardFrames(LONG From = 0)` and `FrameCount()`, plus a local `CardFrame` struct and a `TempDir()` that makes a new empty folder. Those functions implicitly use the suite's global `Card`, the loaded `VirtualCardApi`. The card suite has its own `Run`, `MakeTempDir`, `RemoveTree`, `FilesIn` and `ReadFileBytes`. The registration suite has yet another `Run` and `Regsvr32`, which return `DWORD`, while the card suite's return `int`. That drift is the problem: three copies of process launching, and two incompatible views of the card record.

I am putting the Win32 pieces in a shared `wintest` namespace (WinTest.h) and the card-record readers in a CardHost.h that both card-facing suites include. The shared readers cannot assume which global they read, so they take the card explicitly: `CardCalls(Card, From)` and `CardFrames(Card, From)`, and the frame count becomes `Card.FrameCount()` on the API object. I could keep zero-argument wrappers in the OSD suite so the call sites stay the same, but that is the kind of per-suite layer that produced the duplication, so I am updating the call sites instead. The temporary folder helper now takes a name prefix, so the OSD suite calls `MakeTempDir(L"osd")`, replacing its `TempDir()`. The card suite's old version used "virtualcard-" in the name, and a prefix lets each suite keep its folders recognisable.

In this file the work is mostly mechanical, but a few places need care. The tick callback passed to `PumpTicks` is a captureless lambda that converts to a plain function pointer taking `void*`. Calling `Card.FrameCount()` inside it is still fine because `Card` is a namespace-scope global and needs no capture. The offset forms must keep their meaning: `CardCalls(Card, CallsBefore)` and `CardCalls(Card, Calls)` still mean "calls from this index on", and `CardFrames(Card, 3)[0]` still means the fourth frame overall. I also have to check where `Ansi` and `WindowsPath` end up. The OSD header stops declaring them, and `using namespace wintest` there should bring in the shared versions, but I need to confirm that `Ansi` (ANSI code page, as the exports take paths) actually exists in the shared set.

The wider changes go with this. The OSD header includes CardHost.h and WinTest.h and drops its Win32 and card-record declarations. The card suite's `Regsvr32` forwards to `wintest::Regsvr32(Options, DllPath)`, and `FilesIn` is rebuilt from `FolderEntries` and `IsFile`. The registration suite uses `ComApartment`, `ReadRegText` and `RegKeyExists`, and compares regsvr32's result against `0` rather than `0u` now that it is an int. The timeout test in another OSD file also moves to `CardFrames(Card)` and `CardCalls(Card, Connect)`.

The cases I worry about are in the shared helpers, not here. One is the difference between a `DWORD(-2)` timeout code in one old `Run` and plain `-1` handling in another. Another is file reading with its size cap, and the sorting in `FilesIn`. If the shared version chooses differently, the card tests could change meaning without anyone noticing.

No new test is needed. The existing expectations pin this down: three frames per show, six after three ticks, ten after the second text, eleven after close, the exact call sequences ending in "Stop" and "SetProperty 825 1", and the captured sizes for the design-size movies. All of these must pass unchanged, which shows the shared readers return the same record the old local ones did.